The access specifiers in the busy-notice header sit flush at column zero. The rest of the codebase's formatting style indents them two spaces inside the class body, so these classes read inconsistently. Bring the file in line with that style without changing behaviour.

TBusyIndicator and TBusyScope write public: and private: at the start of the line, while their members sit at four spaces. The fix I want is to indent each specifier by two spaces so it sits halfway between the class keyword and the members. That is probably the offset the project's formatter applies elsewhere, and it would flag this file until it matches. I could reindent the members or reflow the whole header instead. But only the specifier offset is off, so I will touch just those three lines and leave the comments, the constructor, the deleted copy operations and the FIndicator member alone.

This is whitespace only. The Show/Progress interface and TBusyScope's guarantee to remove the notice in every case stay the same. No test should change. A formatter check over the file should simply pass afterwards. Other headers may still need a look for the same flush-left specifiers.